The folder walk takes a subfolder's identity (device and inode) from a look by name made before it opens the folder. If that name is replaced in between, the identity describes something other than what was opened. Loop detection should rely on the opened folder itself.

Today `MayEnterFolder` and `FolderReadAhead::MayEnter` hand back the `fstatat` result through a `seen` out-parameter. `ReadFolder` then reuses that status instead of calling `fstat` on the opened descriptor. It does so when the status was read, is a directory, and is on the parent frame's device. There is a gap between that look and the open, and a rename or replacement in that gap leaves `IsAncestor` checking a stale identity. Checking `seen` against a fresh `fstat` would cost the very call the shortcut saves, so I am dropping the shortcut and always calling `fstat` after a successful open.

The plumbing goes away with it. `MayEnterFolder` loses its extra parameter and its header no longer needs `sys/stat.h`. `MayEnter` keeps its own local `fstatat` for the one-file-system-only path. `ReadFolder` loses its parameter, and `ReadSubfolders` calls both without a status. The test that checks the handed-back status no longer applies. The existing device and pseudo-filesystem tests should still hold.